On the simulation page of the data dialog, the results-file list treats keyboard focus as a choice. When the user tabs from the "..." button into the list, Qt makes the first entry current. This probably makes it count as chosen: "Usuń" turns on and a file size appears, though the user picked nothing. The same happens when focus returns after a deletion. Only a click, or a key that moves the selection, should choose a file. "Usuń" with no file chosen must not ask about or delete anything. Separately, the results-name input box should tell the user which characters are kept.

The existing test ResultsFilesAreListedAndDeletedAfterTheQuestion builds its own setup. It writes "b.ch" at 1500 bytes and "A.ch" at 300 bytes, opens the dialog, goes to DrivePage::Simulation, and looks up "File1", "CommandUsun" and "LabelFileSize". The new focus test needs exactly that setup. I will move it into a fixture helper that returns the dialog and the three widgets in a small struct, and both tests can unpack it with structured bindings. The old test still writes "c.txt" itself before calling the helper, so it keeps checking that non-".ch" files stay out of the list.

The likely cause is in the page code. It probably reacts to the list's current item instead of its selection. A QListWidget that gains focus with no current item makes row 0 current without selecting it. A handler on currentRowChanged would then fill in the size label and enable "Usuń" as if the user had chosen that file. The deletion path probably uses currentRow as well, so it could ask about a file the user never picked. I want the page to follow the selection, and deleteResultsFile to act only on a selected item. Blocking focus-in or clearing the current row by hand would fight Qt's own keyboard navigation. Keying on selection leaves that navigation alone and still lets Down arrow both move and select.

One edge case comes after a deletion. The list is rebuilt or shrinks, and Qt may again leave a current item behind. The selection has to end up empty, with "Usuń" disabled and the label cleared. Focus leaving and coming back must not change that. Pressing "Usuń" in that state must do nothing: no question, no deleted file.

The test has to pin down each step. It puts focus on "CommandName" and presses Tab until the list has focus. I cap this at ten presses so a broken tab order fails cleanly instead of looping. It then asserts that currentRow is 0 while nothing is selected, "Usuń" is off and the size label is empty. Pressing Down must select "b.ch", enable "Usuń" and show resultsFileSizeText(1500). After a "Yes" answer deletes that file, the list has one entry and nothing is chosen. Tabbing back in from "CommandName" still chooses nothing. Calling deleteResultsFile directly must leave messages() at one entry, the earlier question, and "A.ch" must still exist on disk. A small lambda with a "when" tag keeps the three repeated checks readable and says which stage failed.

The other part concerns the results name, which is filtered through the input box. The prompt interface's input call takes a hint that the box shows under the field. The dialog has to pass a sentence telling the user what survives the filter. The fake prompts in the test probably record it next to text and folder. ResultsNameIsFilteredThroughTheInputBox should compare inputs[0].hint to the exact Polish sentence. That sentence says letters (without Q, V, Ę, Ń), digits, spaces and "-" stay, up to 32 characters, and the rest is dropped.

The hint text must match whatever the filter really keeps. So I still need to check that text against the filter function before fixing it in the test. The test file also needs QApplication for focusWidget.